The header doesn't match the project's formatter output. An include is out of alphabetical order. A section banner is longer than the column limit. A trailing comment isn't aligned with the ones below it. One explicit-instantiation declaration is wrapped in a different style from its neighbours. Running the formatter over the tree therefore produces noise. The header should be brought to exactly what the formatter emits, with no change in behaviour.

This header is one of several files that have drifted from the formatter's output. The source files alongside it are getting the same treatment. The problems here are all cosmetic. The utility include sits between map and optional instead of after string_view, so I move it to keep the block sorted. The "rows in the database" banner runs past the column limit. The formatter splits it into a short comment line and a line of dashes, and I accept that split rather than hand-shortening the dashes. The formatter would reproduce it anyway, and fighting it would fail a check later. In StoredRows, the comment on the read member gets padded so it lines up with the comments on rows and refused. The LoadRows extern template declaration for InfoMachineRow gets rewrapped so the return type sits on its own line. The HandheldRow and CallerRow declarations already fit and stay as they are.

Nothing semantic moves. The includes are the same set, every declaration keeps its signature, and the StoredRows members and Count are untouched. No new test is needed. The existing tests are the real check, together with a formatting check in CI that the tree is clean after a reformat. I still need to rerun the full suite and the formatter once over everything to confirm the output is stable.